Every caller of the colour-entry assignment kernels has to build the palette table first: expand the two RGB565 endpoints, interpolate the third and fourth entries, and pass the table in. That work sits outside the SIMD path and runs once per trial in a hot search loop. The kernels should take the two endpoints and the four/three mode directly. The tests should keep checking that the dispatched, SSE2 and AVX2 paths match the reference.

Right now the trial loop's Assign calls ColourEntries to fill an int32_t[4][3] table and hands it to AssignColourEntries. The SSE2 template then broadcasts each entry channel with _mm_set1_ps, up to twelve scalar-to-vector broadcasts per call. The kernel only ever needs the two endpoints, so I'm changing the signature of all four variants (dispatched, SSE2, AVX2, Reference) to take c0, c1 and four. For SSE2 I'll add a helper, EntryLanes, that expands both endpoints into one vector each. In four-entry mode it forms the 42/22 blends with a single pmaddwd per entry and a shift by 6; in three-entry mode it averages with a shift by 1 and leaves the fourth entry zero. It then splats each channel with shuffles. The Reference version simply calls ColourEntries itself, so it stays the plain definition that the fast paths have to reproduce exactly.

The risk is that the vector arithmetic drifts from ColourEntries: rounding in the weighted blend, the pmaddwd 16-bit packing, or the three-entry average. The unit test therefore no longer builds the table. It calls every path and the reference with the same c0, c1 and four over the existing random endpoint pairs, for both modes. It still asserts equal error and, probably further down, equal indices. The header declarations, the AVX2 kernel and the trial caller all move to the new signature together. The test also drops its BCPalette include, which probably no longer has a use there.